A quotation saved inside a transaction that belongs to someone else can end up wrong. If that outer transaction rolls back, the quotation should still count as new, unsaved and modified. Saving it again afterwards should then store it under the same number with its lines. Nothing checks this today, so a rollback could leave a document that wrongly claims to be stored and silently loses the edit.

I want a test that pins this down. While in the file, I also want its tests tidied: the long-hand document construction made to read like the rest, and the small, overlapping tests and assertions folded together.

The save test builds a new quotation with a customer and lines. It saves it, checks the counts in the stored tables and the customer name written back, and checks that `isModified()` turns false. It never looks at a save that happens inside a transaction the caller opened. That is the case where the document's own idea of "stored" and "unmodified" can drift from the database. If the caller's `WriteTransaction` goes out of scope without committing, the rows vanish. A document that flipped to stored on a successful `save()` would then try to update a head that does not exist. It would also report nothing to save, and the user's work would be gone. I still need to check how the document decides it is stored. Probably it sets that state as soon as its own statements succeed, rather than when the work is actually committed.

The new check goes at the end of the save test, where the stored counts are already known to be "1|3|1|海景酒楼". I make a fresh `Quotation(b)` and add goods "A". I save it inside a scoped `WriteTransaction` on `b.db()` and let the scope end without committing. After that, the stored counts must be unchanged. The document must still be modified and not stored. A second save must succeed and leave it unmodified, and the counts must then read "2|4|2|海景酒楼". The second save is the important part. It proves the document still goes down the insert path for a new quotation, and the one added line lands next to the earlier three.

I considered asserting only `isStored()` after the rollback. That would not catch a document that clears its modified flag too early. It would also not show that a later save really works. Checking all three in one expression keeps the intent compact: modified, not stored, saves again.

The rest is tidying the test file. Several tests still construct a `QuotationDocument` by hand from `b.db()`, `b.clock` and `b.prompter`, then call `load`. The `Quotation` helper already does this, so I use it, passing the user name ("张三", "甲") where the test cares about it. Only the other workstation in the concurrency test keeps the long form, because it needs its own database and prompter. The second new quotation collapses into a single `Quotation(b).billNo()` comparison. The copy test and the "choosing a customer fills what is empty" test share their setup, so they become one test. There I rename the local to `copy` so it does not clash with the later document. The separate row count before the per-field line checks is dropped as redundant.

In the refused-save test, several neighbouring asserts on `here` join into one `QVERIFY`: its modified flag, its row count, and that nothing drifted. The final comparison of `earnest` and the row count between `here` and `there` becomes one string comparison built with `values`. This makes any mismatch show both fields at once. The exception check for loading an existing quotation now goes through `Quotation(b, QuotationDocument::Existing, no)`, with the same expected `UserError`.

What must stay pinned is unchanged. That covers the first and second numbers "BJ0606250001" and "BJ0606250002" and the head defaults. It covers that a refused save does not touch the stored lines, that a rejected copy source copies nothing, and that `settleChanges()` on a never-saved quotation leaves nothing behind. Merged asserts lose a little detail about which part failed, but the failing expression is still named. If the rollback check fails, I need to fix the document's save so its state follows the commit.